In the pair-based reduction of the deduction solver, the per-call stamp counter can wrap around after enough calls. Stale marks from older calls then match the current stamp, and cells are wrongly treated as already set up. The reduction must stay correct no matter how many times it runs.

Today ReduzirPelaLista increments t.Chamada and marks each cell of an open pair by writing that value into t.EmPar. This avoids clearing the array on every call: a cell counts as handled in this call only when its entry equals t.Chamada. The comment about 2^32 calls suggests the counter is a 32-bit unsigned value, though I should check its type. Once it wraps to 0, old stamps can collide with new ones. A cell stamped long ago could look as if it were already marked in the current call, and its own set would be skipped.

The cheapest fix is to detect the wrap at the moment of the increment. When t.Chamada becomes 0, I zero all of EmPar with std::fill and restart the counter at 1. Zero must stay reserved for "never stamped", so the counter cannot simply run on from 0. Widening the counter would also work, but it costs memory per cell and only pushes the problem further out. A test can set t.Chamada to its maximum value, leave a matching stale stamp in EmPar, and then check that the call still marks and narrows both cells of each pair.